When a vessel's state stops being finite and it is stopped, the plot still records it at every later step, so its lines run on past the moment it stopped. Its lines should end at its stop time, while other vessels' lines continue to the end of the run.

PlotRecorder::Record walks every vessel in the world each step and appends a sample, whether or not the vessel has a timeline.stopped record. A stopped vessel is held as it was, so its series keeps gaining flat points after it stopped, and the plot suggests it ran the whole time. The fix belongs in Record: skip a vessel whose stopped step is already behind world.Steps(). The comparison has to be strict. At the step where it stops, the sample should still be taken so its line ends exactly at the stop. That is also why I skip the vessel rather than drop the stopped flag or trim the series afterwards.

In the existing world test the broken vessel stops at step 1. So I record the plot after each of the ten steps and pin Series()[0].end to H and Series()[1].end to 10 * H. A held vessel may draw a near-zero tilt panel. Clamping the axis high to 0.01 keeps the labels short, and that wants its own test.